Refused logins on a connection never end the session today: a client can keep trying ids and passwords on one socket without limit. After a few refused logins the session should end, so each new batch of tries needs a fresh connection.

Today a refused login answers the failure status (an existing id is also logged) and returns true, so the worker keeps the session open. The handler sees only the WWWconnection, so the count of refusals has to live there. That object is pooled and reused: its `next` link threads it through the free and waiting lists, and it owns a socket that changes from session to session. A counter on it must therefore start over whenever the socket changes, or one client's failures would carry over to the next.

`setSocket` is the one point every socket change passes through, including `deleteSocket`, which calls `setSocket(nullptr)`. So I reset the counter there, inside the same `socket != sock` branch that deletes the old socket. Setting the same socket again leaves the count alone. The per-command reset is the wrong place, because it runs for every command and would clear the count after each try. I also update the ownership comment.

A test should pin down three things. Refusals up to the limit keep the session. The refusal that reaches the limit returns false. After a new socket the count is back at 0.